The Options dialog tests test Cancel in two overlapping tests. One covers a font confirmed in the font dialog. The other covers check boxes, texts and colours. Because the two are separate, nothing checks that a cancelled box, text or colour edit stays out of the next OK while a confirmed font is carried into it. The font check also compares only the list font, so other fields could leak unnoticed.

I want one scenario that makes all of these edits, cancels, then reopens and presses OK. OK should apply and save exactly the defaults plus the chosen font. The test scaffolding should also be simpler.

Today the tests build a Session that owns the live DisplaySettings and a MemorySettingsStore. A separate RecordingHost holds a const reference to those settings and appends a copy to `applied` on every ApplySettings. Session::find calls qFatal when a widget name is missing.

There are two Cancel tests:
- `confirmedFontSurvivesCancel` confirms a font, cancels, and checks that nothing was applied and that KeyFontName was not written. It then reopens, presses OK, and compares only `ListFont`, both in the applied settings and in what LoadDisplaySettings reads back.
- `cancelDiscardsBoxesTextsAndColours` toggles chkShowListIcons, types into txtDayFormat and changes a colour swatch. It then cancels and checks three things: the result is Rejected, the settings still equal a default DisplaySettings, and no keys were written.

The gap is in how the cases combine. The dialog deliberately treats a confirmed font differently from other edits. A bug that let a cancelled checkbox or colour ride along with the kept font into the next OK would pass both tests. The first test never makes those edits, and the second never presses OK afterwards.

I'll merge the two into one scenario. I script both the font answer and the colour answer, then in a single dialog change the font, the box, the text and the colour, and cancel. After Cancel I check three things: the dialog is Rejected, `applied` is empty, and `writtenKeys()` is empty. Then I reopen and press OK. I build the expected value as a default DisplaySettings with only ListFont set to the chosen font. The applied list must equal exactly that one entry, and LoadDisplaySettings on the store must equal it as a whole. Comparing whole structs rather than one field is what pins down "only the font survives". It also replaces the narrower KeyFontName check, because writtenKeys being empty after Cancel already covers it.

For the scaffolding, I'll make Session itself the OptionsHost. Its ApplySettings can copy its own `settings` directly, with no reference back into a sibling object, and open() passes `*this`. That removes a type and the indirection through `host`. Comparing `applied` against a QList<DisplaySettings> relies on DisplaySettings equality, and QCOMPARE already uses that elsewhere in this file. I'll also drop the qFatal guard in find. Widget names are fixed strings in the tests, so a typo would still fail: a null passed to a mouse click, or dereferenced for setText, fails the test outright, if less politely. QCheckBox and QPushButton are then no longer needed as includes, since everything goes through find<QWidget> or QLineEdit.

One detail matters for the scripted answers. Both must be queued before open(). The font click should come first so the colour answer is still waiting when lblColorChange_2 is clicked. The new test's comment should state the rule it pins down: Cancel applies and writes nothing and undoes boxes, texts and colours, but a confirmed font is kept for the next OK.